The same statistic can come out with different digits depending on where it is read. The command-line tables format numbers through printf-style patterns. The HTML report and its SVG charts use their own rounding. On values that sit exactly on a half, the two can disagree: a 0.85 average may print as 0.8 in the terminal but 0.9 in the report. Every number a person reads, whether an axis tick, chart label, table cell or percentage, should be rounded and written one way, so that the outputs always agree.

The chart code writes its visible numbers, other than plain counts and place numbers, through `formatNumber`, which lives in the SVG axis module. That covers y-axis ticks with their unit, the "最高" peak label on the rating chart, the count-and-share text on place bars, and x-axis ticks on the score chart. `formatNumber` scales by a power of ten and uses `llround`, so halves go away from zero. It also clamps non-finite or huge values to 0 and prints -0.04 as "0.0". The CLI table code does not use it. It calls `snprintf` with "%.1f" and "%+.1f". That formats the binary value, so 0.85 (really just under 0.85) becomes "0.8" while the report says "0.9". The HTML report also keeps its own `signedFixed` and `signedTenths` helpers.

I want one text module, text/Numbers, that every output includes, and I will remove `formatNumber` from the axis module. I could have pointed the CLI at the SVG axis header, but number text is not a chart concern, and a terminal table should not depend on report code. In this file the change is mechanical: include the new header and call `decimalText` at each of the four places. The chart output should stay the same, provided `decimalText` keeps `formatNumber`'s rules. The old test cases carry over unchanged, which suggests it does. The Svg writer's `svgNumber`, the HTML report helpers and the CLI table all move onto the shared functions too.

The test should pin down the half case that caused the mismatch: 0.85 gives "0.9" and -0.85 gives "-0.9". It should keep the old edges: NaN and 1e300 fall to zero, -0.04 prints unsigned as "0.0", and ±2.5 rounds away from zero. It should also fix the signed forms. A "+" is added only to values that print as non-zero positives, so a negative value that rounds to zero shows no sign. Plain and signed tenths, signed integer points, and percentage text each need a case.